The automation plugins' directory is set as a process-wide search directory in AutomationRegistry. Tests have to set that global and reset it afterwards, and state leaks between tests. The directory should be known with the other paths beside the executable, so callers can pass it in explicitly.

Today the header describes the files kept beside the executable: the ini, log and lock files, the exception list "ausnahmen.txt", and the directory itself. The automation plugin directory is not among them. The registry holds it as a static search directory, and code sets it with AutomationRegistry::setSearchDirectory. The GUI test has to set that global in its constructor and clear it again in its destructor. The registry test relies on the default being restored once the scratch goes out of scope. That is hidden global state. I want the directory to be a plain field, automationDirectory, beside the others. It should be the "automation" folder in the executable's directory, with the platform's separators like the rest, and I'll update the comment to say so.

Then callers pass it along explicitly. MainSession's refresh hands m_paths.automationDirectory to refreshRoutes, and createOleObject and AutomationRegistry::find take a directory argument. Tests can simply set paths.automationDirectory. forExecutable needs to fill in the new field, which still needs a look. The test that checks the default location beside the executable probably moves to the AppPaths tests. Tests should pin down that find against an empty directory returns no plugin path, and that an unknown ProgId is still reported as an invalid class string.